The registry tests that hold a device's receiver with a stuck read leave a detached thread running after the test body ends. If an assertion fails, or the test returns early, the blocker is never opened. The stuck read then outlives the test and may still be holding the receiver while later tests run or while the process shuts down. The tests should own the read they start. The stuck read must always be released and finished before the test goes away, on every exit path, so that no work from one test leaks into the next or into process exit.

Today HoldReceiver starts a std::thread that calls registry.ReadWithDeadline with a read function. That function counts down a latch, waits on a shared Blocker and then returns an online reading. The thread is detached at once, and the helper returns as soon as the latch shows the read holds the receiver's lock. Each caller makes its own Blocker and must remember to call stuck->Open() afterwards. In AProbeWaitsForTheReceiverInsideItsBudget and PushListenersTakeNoReceiverLock that Open() sits in the middle of the test body. The thread is detached, so nothing ever waits for it to finish.

The problem is ownership. If anything between HoldReceiver and Open() throws or fails fatally, the blocker stays shut. The detached thread then sits inside ReadWithDeadline for up to its 60s budget, still holding the receiver's lock. Even on the happy path the detached thread can still be unwinding through registry code after the test has returned. It may still be running while the process exits and statics are torn down. The other work in this batch that never destroys some shared_ptr statics because "abandoned work may still take a copy while the process exits" points at the same class of trouble. Tests should not add to it.

I'll turn the helper into an RAII class, HeldReceiver. It owns the Blocker as a member, and the holding thread is a std::jthread member rather than a detached thread. The constructor keeps the latch wait, so construction still returns only once the read holds the lock. Waiting for that lock, rather than for a short time budget, keeps the tests correct on a loaded machine. Release() opens the blocker, so a test can free the receiver at the exact point it needs to, as the current Open() calls do. The destructor calls Release() too. Opening twice has to be harmless, and that is probably how Blocker already behaves, but I should confirm it. When the object goes away the thread is released and then joined. Copying is deleted, because two owners of one jthread make no sense.

Member order matters. jthread joins in its destructor, and members are destroyed in reverse order of declaration. So holder_ is declared after stuck_: it is joined first, while the blocker it waits on still exists. The lambda also captures its own copy of the shared_ptr, but the ordering keeps the intent plain. I could have kept the free function and added a scope guard at each call site. A class puts the release and the join in one place, and callers cannot forget either.

The jthread's stop token goes unused. The read lambda ignores its own stop_token and waits only on the blocker, so only Release() frees it. That is why the destructor must release before the join. The registry and the device are captured by value, as before.

The two tests become `HeldReceiver held(registry, device);` with `held.Release()` where `stuck->Open()` used to be. Their expectations stay as they are. The probe still times out as Asleep with ProbeCalls still 0, and the push listener still delivers Asleep and then Online without taking the lock. What the tests now also pin down is that each one ends with its holding thread joined.